When the sound device's calls start failing during a burst of pad hits, for example because its command queue fills up, the user should see exactly one warning for the whole burst, not a pile of message boxes. The pads must keep playing normally afterwards.

Today the test `AFailingSoundCallIsReportedAndThePadsPlayOnAfterIt` fires 1100 note-on messages for note 36 without rendering. That makes the device's command queue fill and its calls fail. The test then checks only that something was shown, and that the last box shown has the buttons `vbOKOnly | vbExclamation`. So a failure on every call could produce many message boxes and the test would still pass. The wanted behaviour is one exclamation box for the whole burst, in line with the new device-loss handling, where a loss is reported once and nothing more is said while the device stays lost. The reporting side probably needs to stop repeating the warning after the first failure, and that logic needs a look.

The test should pin down the exact count: `shown.size()` equals 1, with buttons `vbOKOnly | vbExclamation`. Before the burst I clear `shown`. Otherwise anything `startWithPads` displayed would be counted and the exact check would be wrong. After the burst I clear it again, render, and check that the pads sound as before.